A screen reader does not present the status column (lead, fox count, time, points) as one group. Its value and caption labels sit as loose children of the board, so the values are not announced as a status bar next to the board. The values should be reachable as a single status-bar object that a screen reader names as such, each still read with its caption. Nothing visible may change: same positions on the board, each value drawn over the bottom of its caption, and the captions between the values still showing their tooltips on hover.

Right now StatusColumn is not a widget. Its constructor makes every entry of layout::kStatusLabels as a QLabel directly on the board surface, back to front, so each value label covers the bottom of the caption above it. It then finds lblLead, lblFox and the rest by name among the surface's children. An accessibility tool can only see a flat list of labels under the board. There is no object it could give a status-bar role to.

My plan is to make StatusColumn a QWidget child of the surface. The captions stay on the surface at their layout rectangles. The value labels move into the new widget, and the widget is raised above the captions so the overlap still goes to the values. Its geometry is the bounding rect of all value rectangles. Each value is placed at its layout rectangle shifted back by that rect's top-left, so makeLabel takes the parent and an origin. A bounding rect alone would also cover the caption strips between the values and steal their tooltips. So I set a mask built from the union of the value rectangles: only the values take the mouse. For the role, I install a QAccessible factory that returns a QAccessibleWidget with the StatusBar role when the class name is "StatusColumn". I think that is lighter than a dedicated accessible class.

Other things have to change too. The header has to derive from QWidget, and it probably needs Q_OBJECT so the className the factory sees really is "StatusColumn". The old show(const StatusCaptions &) would now hide QWidget::show, so I rename it showValues, and every caller must follow. The value lookup now searches this widget's direct children, not the surface's. The factory is installed inside the constructor, which runs once per column. That is worth a look if more than one column is ever built.

Tests need updating as well. Label geometry is now relative to the new widget, so the tests should compare each value's rectangle mapped onto the board, for example lblLead at 392,72 size 33×20. childAt on the board should still return lblLead in the overlap at 408,74 and lblTime at 408,184. A point between values, 408,115, should return the caption (Label2) so its tooltip shows. The accessibility test should query the interface for the status widget and expect QAccessible::StatusBar.